Writing or reading a large findings document today means holding the whole document in memory at once. The findings code does this through nlohmann's JSON tree and the in-memory JsonValue. Encoding should hand the text out in pieces, and decoding should run on the project's own JSON reader. The output format and the decoding errors must stay exactly as they are.

Today the cache-form test builds the whole finding as a JsonValue with findingToJson and turns it into text with writeJson. It then parses that text with nlohmann and calls findingFromJson on an nlohmann::json. The findings code is moving to two things. One is a streaming writer, JsonStreamWriter, whose buffer() can be drained between values. The other is JsonDocument, whose Value handles are now what findingFromJson takes. So this test has to follow the new API. It writes through writeFinding into a JsonStreamWriter, takes the buffer, and parses the result with JsonDocument::parse(...).root(). I keep the same text checks: the createdAt string, "startLine" : 12, and no start_line anywhere. That also pins down that the stream writer keeps writeJson's layout.

The negative case used to pass validDocument()[0] straight in. validDocument still seems to build an nlohmann value, so I dump that element to text and parse it with JsonDocument. The test still shows that field-name reading does not convert snake-case keys and throws FindingsIOError.